The plug-in reports no tail to the host: its wrapper answers zero. Hosts that honour tails therefore stop processing as soon as the input ends and cut off the reverb's decay. That is audible at the end of a clip, on offline bounces and when a track is frozen. The plug-in should report how long its output can keep sounding after silence: the full decay for the current Reverb Time and Pre-Delay, and an unbounded tail while Freeze is on. It should also have a test that pins this down.

Today ProcessorWrapper::getTailLengthSeconds simply returns 0.0. The processor already has its own idea of when the output is finished, because its silence gate waits 4 × Reverb Time + 1 s + Pre-Delay. The best figure to report is that same figure. I will let the reverberation processor expose it as getTailLengthSeconds and have the wrapper forward the call. Inventing a separate estimate in the wrapper would let the two drift apart. Reporting a fixed generous tail would keep hosts rendering silence for ages on short settings and would still be too short at long Reverb Times.

Freeze is the edge case. While it is on, the late reverb never decays, so the tail has to be infinite. VST3 hosts read infinity as an infinite tail, and the wrapper comment should say so. Pre-Delay is in milliseconds and Reverb Time in seconds, so the units need care. The figure should not depend on the sample rate beyond rounding.

The test goes through the hosted instance, not the processor directly. That way it checks the whole path a host sees: set a parameter by its displayed text, then read getTailLengthSeconds from the instance. Cases include 2 s with no pre-delay (9 s) and 0.5 s with 250 ms (3.25 s). The maximum case is 32 s with 500 ms (129.5 s), and Freeze on versus off at 1.5 s with 20 ms. Going back to off after on checks that the tail becomes finite again (7.02 s). I allow one sample of tolerance because the host reads whole samples. The infinite case is written with numeric_limits infinity, which needs limits.